When a long history paragraph is saved into a battle's record, it is split over several record lines. On reopening, nothing tells a split apart from a break the writer made, so the paragraph comes back as several short lines. The history should read back exactly as typed: split paragraphs run on again, and the writer's own line breaks and empty lines stay. Older battles must still read line by line. The designer also cannot set the turn limit, the weather or a new battle's map size. Weather is always cleared, the map is always 16 by 9, and the turn count is not bounded.

Today `FitHistoryLines` lives with the settings code. It breaks an overlong typed line at `rest.rfind(' ', max)`, pushes `substr(0, blank)` and erases through `blank + 1`. The blank that marked the break is thrown away. Each record line is self-contained, so no reader can tell a line the writer ended from one the fitter cut, and reopening the history splits every long paragraph. I want the break to keep its blank at the end of the record line. A trailing blank then means "this runs on into the next line", and a joining function can glue the lines back together.

That marker only works if it means nothing else, so a typed line's own trailing blanks must be trimmed when it is fitted. "Blanks at the end  " followed by "go" must store as "Blanks at the end" and "go". Otherwise the two lines would later read as one. Older battles had such blanks only where a typed line itself ended in one, and otherwise still read line for line, which is the backward-compatible outcome I want. I prefer this to a separate continuation flag or a special character because the record format does not change, and the marker costs only one existing byte per break.

Keeping the blank also changes the length arithmetic. The current search can land on a blank exactly at index `max`. That was harmless when the blank was dropped, but kept, it would give a line one character too long. The search has to find the last blank at or before `max - 1`, so that the line plus its blank still fits. Because of this, the existing expectation moves from `words.substr(0, 95)` to `words.substr(0, 96)`, with the blank now on the first line. There is also a case the blank cannot recover: a word longer than a whole line is cut hard with no blank, so it joins back as two lines. I accept that and pin it with a 150-character run of 'x'. Empty typed lines must stay empty lines, and the trailing unused slots of the record must not turn into trailing empty lines. Joining {"a", "b", "", ""} should give {"a", "b"}.

Fitting and joining belong together, so I am moving them out of the settings code into their own history text unit. The settings header includes that unit, which keeps existing callers of `FitHistoryLines` compiling. The dialog code that writes and reads the history box probably needs to call the join when it opens, and that still needs a look.

The battle settings part is a separate gap. `ApplyBattleSettings` sets `b.weather = 0` and copies `f.maxTurns` unchecked, and a new battle always gets a 16 by 9 map. The form gains weather and map size. `ApplyBattleSettings` clamps turns between `kMinTurns` and `kMaxTurns` and weather to 0–5, but still clears the weather when confirmed during a game. For a new battle it clamps columns and rows to the file's limits and trims rows while the cell count exceeds `kMaxCells`. `OpenBattleForm` reads weather and turns back within the same bounds, so an out-of-range stored value does not reach the dialog. The dialog gets a "Battle" group with spin boxes and a weather list beside the name.

The tests should pin down several things. Every stored line must be at most `kHistoryLineMax` characters. Joining the stored lines must give back the typed text for a single line, a long paragraph, and a mix with empty lines. The overlong word must come back as exactly two lines. Old-style lines must read as lines. For settings, the test runs in "EDIT" mode so the weather survives. It checks that 20/3/30/20 passes through unchanged, that 0/9/1/1 clamps to the minimums and weather 5, and that 500/-1/500/500 gives `kMaxTurns`, weather 0 and a 100 by 100 map. It also checks that reopening the form shows the same turns and weather.